Reading stored lines spends time on per-line overhead outside the actual decoding work. Each time a line is read, the check for whether the processor supports the wide AVX-512 decode path costs a function call plus a guard check on a function-local static. The character-check helper is also a plain out-of-line function. The hot per-line path should carry no such overhead. Results must stay the same, including when several threads ask at once.

Right now wideBlocksWork holds a function-local static bool that a lambda fills in, after running __builtin_cpu_init and checking avx512f, avx512bw, avx512vbmi2, bmi2 and popcnt. The CPU probe runs only once. Even so, every call goes through the thread-safe-static guard, and because the function isn't inline, every line read also pays for a call. checkCharacters is out-of-line as well, although it is a small hashing step that probably runs per line.

My plan is to keep the answer in a namespace-scope std::atomic<int> that starts at -1, meaning not yet asked, and otherwise holds 0 or 1. The inline wideBlocksWork does a single relaxed load. If the value is negative, it calls an out-of-line askWideBlocks, which runs the probe and stores the result relaxed. I'm choosing this over a std::call_once or a static-with-guard variant because those keep exactly the cost I want to drop. Relaxed ordering is enough here: the value is self-contained, and racing first callers each compute the same deterministic answer, so a duplicate probe does no harm. It is only a few cpuid calls. I also mark checkCharacters inline. Its logic doesn't change.

There are edge cases to keep in mind. A caller that sees -1 just probes again itself, which is fine. std::atomic needs <atomic> included, so I'll check the includes. The names must still be defined only under the same preprocessor guard that closes at the #endif. As for tests, I'd pin down that wide and scalar decoding give identical output on the same inputs. It would also help to have a concurrent first-call test that runs several threads through the reader at once and expects consistent results.